The HTTP client treats any body over the size limit as a failed request: it throws the body away and reports no answer. For robots.txt, an oversized file should not count as "no answer" (which means nothing is allowed). Instead, the first part of the file up to the limit should be read and used. Callers need a way to ask for that truncated body and still get the status.

Today setMaxBodyBytes only stores maxBody_. The write callback, onBody, sets bodyTooLarge and returns 0 once a body would pass the limit. That makes curl end with a write error, and get() then sets status to 0 and clears the body. So a robots.txt over the limit counts as unanswered, and the spider then allows nothing. Simply raising the limit would only move the problem. What I want is an opt-in: a second parameter, keepFirstBytes, defaulting to false so existing callers keep failing as before. It is stored beside maxBody_ and passed into Transfer.

With the flag set, onBody appends exactly maxBody minus the current body size before it returns 0. In get(), a CURLE_WRITE_ERROR with bodyTooLarge and the flag set reads CURLINFO_RESPONSE_CODE and returns the response early. The answer stands, and bodyTooLarge stays true as a marker. I'll note that meaning on the struct field. Tests should pin down three things: the kept body is exactly the limit in length, the status is kept, and the default still clears both.